Zero bytes that arrive from the unit as line noise are stored as spaces in the receive buffer. A zero landing inside "OK", a label or a value then breaks matching, or alters a value on its way into the form or a backup. Received text should read exactly as sent, with stray zeros dropped.

Today AppendReceived copies the incoming bytes into rxBuffer, dropping the oldest ones when the buffer would overflow. It then replaces every zero in the newly added part with a space, so the content stays one searchable string. The unit's text never contains a zero, so any zero that shows up is noise. Turning it into a space still corrupts the text: "O K" no longer matches "OK", and a value with a space inside it is a different value. Instead, I strip the zeros out before anything is appended. I copy the block into a std::string, call std::erase on '\0', and hand that text to the existing capacity logic. This also lets me drop the replace pass at the end.

Some edge cases need care. I check for a null pointer. A block made only of zeros leaves a count of zero after stripping, so I return early. The overflow branches must work on the stripped count, not the raw one. The log still shows what arrived, zeros included, because OnReceive logs the raw block. So the receive-path test should now expect rxLength to be the block size minus its zero count. The comment in the header has to say the zeros are left out.